The on-screen check that a long line, inked by our own code, looks the same as the line drawn in short pieces by the plotting library and the painter covers only one shape: 2400 alternating swings with a gap and a stretch beyond the axes. It never tests the hardest case for point reduction, where almost no point can be dropped because the line keeps stepping back and forth between two neighbouring pixel columns while drifting up the plot. A regression in that case would go unnoticed. The test should cover both shapes, hold each to the same image-difference limits, and say which shape failed.

The test LongLinesOnTheScreenShowThePixelsOfShortOnes builds one line of 2400 points. x is the index, and y alternates sign around a wobbling amplitude. Point 1200 is NaN, and points 1801 to 1809 are lifted by 4, beyond the y limits of -1 to 2. It draws the line twice on a 7.41 by 4.61 inch canvas at 100 dpi: whole, and through kvtest::plotInPieces. It grabs both widgets and compares every pixel except those that are equal in both and have a full red channel. The mean channel difference must stay under 3, and at most 0.5% of those pixels may differ by more than 24.

That shape does stress the inking path, but what it mostly exercises is columns where many points fall together. I also want the opposite extreme: a line whose consecutive points sit in two adjacent columns and whose y changes from each point to the next, so that reduction has to keep nearly everything. The case I have in mind has 20000 points, with x alternating between 1180 and 1186. y climbs from -0.9 by 2.7 over the run, so it stays inside the -1 to 2 limits, and a small sine term stops it being a clean zigzag. With x limited to 0 to 2399 across about 741 pixels, the two x values land a pixel or two apart. If the long-line inking shortcuts anything it shouldn't, or if joins and antialiasing of near-vertical segments differ from the painter's, this shape should show it.

I'd rather not copy the whole test body. The drawing and comparison are identical, so I'll turn the test into a small table of cases. Each case has a name, a point count, and x and y as functions of the index. Those are held in std::function because each lambda has its own type, which means including <functional>. The NaN and the lifted stretch go into the first case's y function, so that case stays exactly as before. A SCOPED_TRACE with the case name tells me which shape broke the limits. I won't write a separate test per shape, since that would duplicate the pixel loop and the thresholds would drift apart.

One detail matters. The x limit used to be n - 1, which was right only because x was the index. The new case has 20000 points but x values near 1180, so a limit taken from n would squash it into a sliver. The limit becomes a fixed 0 to 2399 for both cases, which leaves the first case exactly as it was.

The thresholds stay as they are: mean under 3, far pixels at most 0.005 of the touched pixels. The point is that both shapes meet the same bar. ASSERT_EQ on the image sizes still ends the test at the first mismatch. That is acceptable, since a size mismatch means the canvas setup itself is broken, not a single shape. Each case draws on fresh canvases inside the lambda, so nothing carries over from one case to the next.

Elsewhere, point memory is probably being reused for lines drawn after a clear, and a new figure test checks that reused and fresh axes hold and show the same data. This screen test doesn't depend on that, but a dense 20000-point case is a useful extra guard that the long-line drawing path still matches the painter. The test should pin down that, for both shapes, the whole line and the pieces differ by less than the stated mean and outlier share.